Several source files have drifted from the project's formatting style: some lines run past the column limit, while short switch cases and constructor initializers are split across lines for no reason. Bring these files in line with the style so formatting checks pass and reviews stay free of whitespace noise.

In the settings field table, `SettingFields` builds small lambdas (`color`, `integer`, `real`) that wrap `SettingField` construction. The `real` one is a single line that runs past the column limit because it passes four leading arguments before the float member pointer. I'll break its body onto its own line and leave `color` and `integer` as they are, since they fit. Nothing about what the lambda returns changes.

The same pass touches other files. In the load and save routines, short `case` labels collapse onto one line with their `break`. The `FloatText` save case stays split because it would be too long on one line. The `CSheetDlg` constructor's initializer list joins its signature line. The frame-rate range message breaks its `.arg` chain across lines. All of this is whitespace only, so no tests should change. The useful checks are that the formatter reports a clean tree and that settings still load and save the same values.